On a small window, such as 942 × 552 on a 1024 × 600 screen, the first generation result lays out badly. The thread table's width is fixed before it knows which piece it shows, so its first columns can end up out of view. Both tables should show their first-read columns, with a visible scroll bar for the rest. The Worksheet and Open Folder buttons must stay fully visible in English and German.

In showResult, the first result sets resultLaidOut_, splits SplitterGeneration 4/9 to 5/9 in height, and calls view->divide with the splitter's width. Only after that does it enable btnOpenFolder and btnWorksheet and call selectPiece for the last piece written. So divide sizes the tables while the threads table probably still holds no piece, or the wrong one. Any width it derives from the thread columns is then wrong for what finally shows. The buttons' enabled state may also change their size hint after the layout is already fixed.

I will move the button enabling and the selectPiece call ahead of the first-layout block, so divide works from the real contents. I will also update the comment to say each table gets the width its first columns need. Later results still skip the block, so the user's adjustments survive. Whether divide actually measures columns this way still needs a check. A test at 942 × 552, in English and German, should verify that btnWorksheet, btnOpenFolder and lbPesResult are fully in view. It should also check that the first columns of GridPieces and GridPieceThreads sit inside their viewports and that the horizontal scroll bar shows when the other columns overflow.